When a line holds a character that code page 932 cannot represent, such as é, an emoji or a stray surrogate, the Shift-JIS conversion puts a plain "?" in its place. Patterns and readers then take it for a real question mark, which changes meaning and matching. Such characters should instead become the geta mark 〓, which code page 932 holds and which cannot be mistaken for punctuation. The load listener should still report exactly which characters were replaced on each line.

Today Utf16ToShiftJis writes kSubstitutionByte, a single '?', for any unit whose tables.Encode result is kNoMapping. It does the same for a high surrogate, consuming a following low surrogate so that a pair counts as one character. The loader finds replaced characters by comparing how many '?' the UTF-8 line and the Shift-JIS line contain. When the counts differ, it re-encodes character by character and keeps those that come back as "?". That detection depends on the substitute being '?'.

I will emit the two bytes of the geta mark, 81 AC, with std::copy instead of one byte. That means adding <algorithm> and dropping kSubstitutionByte. Counting marks would not work, because a genuine 〓 in the text is representable and must not be reported. So I am adding UnrepresentableCharacters, which scans the UTF-16 input using the same rules as the encoder. A valid surrogate pair is always listed. Any other unit of 0x80 or above is listed if it is a high surrogate or has no mapping. ASCII is skipped without a lookup. A lone surrogate turns into U+FFFD bytes through Utf16ToUtf8, and U+FFFD itself has no mapping, so both are listed that way. The loader then calls this function and no longer uses its own ReplacedCharacters.

Tests should check the encoded bytes and the listed UTF-8 together for each case. The cases are a Latin letter, a pair counted as one mark, lone high and lone low surrogates, U+FFFD, two emoji, and a real 〓 next to "?" with nothing listed. Japanese text should pass through unchanged. A further test should confirm that the mark's constants round-trip through both directions of conversion.